Today the only way to get a criterion field's description without a message box is the batch `describe` command. It runs the readers itself and infers failure by counting the messages shown in between. Another caller, such as a different front end, can't ask "what would the description window show for this field?" and get a plain answer. That answer should tell apart a layer with no criterion file, a field with no record, a description found, and a damaged file, with the reason.

Nothing should be created just for asking. The text must match what the window shows, line for line.

Right now `RunDescribe` does everything inline. It checks `fzy_io_exists` so that no empty file is made for asking, opens the file, and calls `FzyReadDamage`. It then calls `fzy_io_numberinfo` and `fzy_io_recordinfo` with a `DescriptionBuffer` installed as the target. Whether a reader complained is judged by comparing `ui.shown()` before and after. That message-count trick ties the logic to the batch UI, which is why nobody else can reuse it. The description formatting (`DescribeKind2` and its helpers for text, dates and separators) lives in the fzy io file alongside the readers.

My plan is to lift this into a criterion_file-level `DescribeCriterionField` that returns a `FieldDescription`. That result carries a status (no file, no record, found, damaged, failed), the CR LF text, an optional `Failure` and the marker. The function never throws. Underneath it, a `DescribeOpenRecord` returns the text of one record or nullopt, and throws a Failure instead of showing a message. I'll move the formatting code out of the io file with it.

I prefer a returned status over keeping a UI-counting wrapper: damage becomes a value with a reason, not an inference. `RunDescribe` then becomes a switch. Found prints the text. No file and no record both print the "no description" text with `kExitNoRecord`. Damaged goes through `TellFailure` as before, and failed goes through `Report` with the marker. It no longer needs the `StreamUi`, so its call site needs a look. I'll add `DescribeOn` next to `ComputeOn` for targets.

The test should pin down several things. A layer never computed reports no file. After computing, the found text must equal what the buffer receives from `fzy_io_numberinfo` directly. An unknown field reports no record. A header byte changed to count a record the file lacks must report damaged, with "damaged" in the failure's description.